The constructor and the Play method of QtSoundPlayer don't follow the project's usual formatting. The trivial constructor takes four lines where one would do, and the invokeMethod call in Play is wrapped differently from the formatter's style. Bring both into line so that automated format checks pass and later diffs stay clean.

QtSoundPlayer's constructor spreads an empty body and a lone QObject(parent) initializer over four lines. Play calls QMetaObject::invokeMethod with a lambda that captures this and path and forwards to PlayHere using Qt::AutoConnection, all on one long line. The code is correct. It just differs from what the formatter produces, probably a clang-format configuration that allows short functions on one line and breaks a call with a lambda argument after the opening parenthesis. I collapse the constructor to a single line and move the invokeMethod arguments onto a continuation line.

Nothing about behaviour changes. The lambda, its captures, the connection type, the comment about queuing across threads and the defaulted destructor all stay exactly as they are. No new tests are needed because the only thing to confirm is that running the formatter over this file gives no further changes. Other files may need the same treatment if the format check covers the whole project, and that still needs a look.